The benchmarks measure every row of France, a common town word and a town typed as La Poste writes it, but never a town found by another name, such as a former commune. That search path goes unmeasured. Also, the plain SQL benchmark always composes its query with the "Contient" town mode, whatever mode the case asks for, so exact-match cases are timed as the wrong query. Both should be fixed so the figures reflect real searches.

Today `BM_RequeteSql` builds its SQL with `ComposerRequete(cas.critereCp, cas.critereVille, CommencantPar, Contient)`. The last argument is fixed, so for `kPoste`, described as an "Egal à" search, the SQL benchmark times a "contains" query. Meanwhile the other benchmarks for the same case presumably honour the real mode. I pass `cas.modeVille` instead so each case's SQL is the one the dialog would send. The town-table code resolves other names per "Cp\tVille" couple, which is a different path from a direct name match, so a case that only succeeds through another name is worth its own numbers.

I declare `kAutre` beside the other cases, with an "Egal à" mode, and define it with the rest. It needs a `nom` and criteria that hit a former commune only. Adding it to the registration loop in `main` yields `requete_sql/`, `recherche/lancer_recherche/` and `plancher/lecture_sqlite/` entries under its name. The reporter's `Finalize` compares the program against the `plancher/complet/` floor by median and min for each case, so `kAutre` has to join that list too. Otherwise its results would be printed but never set against the floor. I should check that a `plancher/complet/` benchmark is registered for every case, `kAutre` included, so that comparison has something to read.